Offsetting a long chain with mitred corners gets slow once the chain has thousands of legs. The corner events visit legs in the order of their times, not along the chain, so nearly every leg they touch misses the cache, and one leg's data can straddle two cache lines. I want the mitre pass to cost less per event on long chains, through its own working data and the event queue it uses. The results must stay exactly the same. Short chains must not get slower, and allocation failures must still come back as BSRC_NO_SCRATCH.

In `mitred`, each leg's record sits in a `Leg` struct held in a `Work` array. The record holds six doubles of geometry, `len`, `turned`, `prev`, `next` and a `gone` flag. That is more than 64 bytes, so the compiler pads it and the records don't line up with cache lines. One event reads a leg and its neighbours, and each of those can cost two misses. The event loop also reads `turned` only when it checks the turn between two surviving legs, and reads `gone` only when deciding which neighbours to re-find. Neither belongs on the line the geometry uses.

I'll split the record. The geometry, `len`, `prev` and `next` fill exactly 64 bytes, so I'll mark `Leg` `alignas(64)` and add a static_assert on its size, so that a later field can't quietly push it onto a second line. `turned` moves to its own `Work<double>` array. `gone` becomes `went`, a `Work<char>`. `turned` is written for every leg before it is read, so `reserve` is enough for it, and I'll set `turned[0]` to zero explicitly because nothing else writes it now. `went` is read for legs that never went, so it needs `take` to zero it. A struct-of-arrays for the geometry too would mean more lines per event, not fewer, and padding `Leg` out to 128 bytes would double the footprint, so I'm keeping the 64-byte record.

The catch is `Work` itself. The frame-local array follows the type's alignment, but the heap path goes through `BSdbgmalloc`, which probably only promises double alignment. I'd rather keep the debug allocator than switch to aligned new, so `Work` will over-allocate by `alignof(T)` whenever that exceeds `alignof(double)` and place `p_` with `std::align`. `p_` is then no longer what was allocated, so I'll keep the block in `raw_` and free that in the destructor. `reserve` will free any earlier block before taking a new one, so calling it twice doesn't lose memory. The overflow bound has to leave room for the pad. A failed allocation leaves `raw_` null and `p_` null, and `reserve` returns false as it did before.

In the loop, `queue.drop(leg)` runs right after the leg is taken, and the leg's record and its `turned` entry are read soon after. I'll issue a prefetch hint for both lines before the drop, so they arrive while the heap is reshuffled. The hint goes through the header's `prefetch`, which does nothing where the compiler has no builtin.

The queue changes alongside this to a four-way heap whose children share a line, with a total order. It will still need a look that its tie order on equal times matches the old one, so that the same leg goes first as before and the results are unchanged.

Tests should pin down identical output against the old behaviour for open and closed chains, both at or below `kLocalComps` legs and well beyond it, so that both the frame and heap paths of `Work` run. They should cover chains with many ties at one time, and chains that decline through the `total > M_PI` and opposite-turn checks. A direct check on `Work<Leg,…>` should confirm that the heap pointer is 64-aligned, and a failing allocation should still produce BSRC_NO_SCRATCH.